Several of the server's source files, including the one with the name-change handlers (delete, mkdir, rename, copyfile), have drifted from the project's formatting style. Includes are out of alphabetical order, several lines run past the column limit, and namespace-closing comments use two spaces instead of one. Elsewhere, short if/else bodies and one-line setters are crammed onto single lines and trailing field comments are ragged. I want the sources brought into line with the formatter so that running it produces no changes. That keeps later diffs limited to real edits. Behaviour must not change at all.

The handlers file behaves correctly today. Its problem is layout. The include block lists host_errors.h before hooks.h, which breaks the alphabetical order the other includes follow. Some lines run past the column limit: the one-line body of name_change_failed, the open_local call in read_copy_source, the repeated "if (uint8_t verdict = translate_and_check(connection); verdict != OK) return refused_by(verdict);" guard in process_delete, process_mkdir and process_rename, the mkdirat check, and the put_range call in process_copyfile. The closing "}  // namespace" uses two spaces before the comment. When the formatter runs over this file it rewrites all of these, so any real edit to the file arrives mixed with unrelated whitespace churn.

The cause is simple: the code does not match the formatter's output. My fix is to let the formatter's own output stand rather than hand-tune a style. Where a guard exceeds the limit, the formatter moves the return onto its own indented line without adding braces, and I accept that. Where a call is too long, it breaks after the "=" or aligns the continued arguments under the open parenthesis, and I keep whichever it picks. I considered restructuring instead, for example folding the repeated verdict guard into a helper so the lines would fit. That would change code, not just layout, and it belongs in a separate change if anyone wants it.

The same drift exists elsewhere, and fixing one file would leave the check failing. The open/read handlers have a cramped if/else-if chain in host_open_flags, three long lines, and the same namespace comment. The range functions have one-line if/else pairs after pread and pwrite. The directory listing code has a long guard and an awkward break in its tvn_realloc call. The hooks code has a lambda argument that can now sit on one line. In parsed_request the trailing field comments need aligning. The test packet_builder has one-line setters that the formatter expands into full bodies, plus an open_mode namespace comment. I need to reformat all of these together so the tree is consistent in one step.

The main risk is a formatting pass that quietly alters meaning. The one to watch is an if/else whose bodies get split across lines without braces: the else must still pair with the if it paired with before. In read_range, put_range and host_open_flags each branch is a single statement, so moving them onto separate lines keeps the same pairing. Reordering the includes is the other risk, in case hooks.h relied on something that host_errors.h provided first. That probably does not happen, but the build will tell me.

Since nothing observable changes, no new test is needed. What matters is that the existing suite still builds and passes unchanged, including the tests that use packet_builder, and that running the formatter again over the whole tree leaves every file untouched. That second check is the one that proves the sources now match the configured style.